Saving settings onto a symbolic link that leads round in a loop (A points to B, B points back to A) quietly replaces the link with a regular file. Such a target should be refused like a folder or device, with a clear message saying nothing was written, and the links left as they were. A link to a file that does not exist yet must still be saved through and create that file.

WriteFileAtomically renames a temporary file over the target, and before that it only refuses targets that NotRegularFile flags: folders, devices, pipes and sockets. A looping link probably does not resolve to anything that exists, so that check likely passes it. The rename then overwrites the link itself, turning it into a regular file. I do not want to refuse every link that resolves to nothing, because a link to a file that is not there yet is a normal target and should be written through.

So I add a separate check, IsLinkLoop. It follows the link with QFileInfo::symLinkTarget one step at a time and calls it a loop once it reaches 40 hops. A dangling link stops at a non-link and returns false. A very long chain that is not a loop would also be refused, which I accept at that depth. The check runs after NotRegularFile and gives its own error message. The header comment for WriteSettingsFile needs the same wording. Tests should pin the exact message, that both links stay symlinks, and that a link to a missing file creates it. The CLI commands resave, report and set-link should each exit with 1 on a loop.